The code that reads and evaluates braced conditional groups has picked up guards and bookkeeping that look like they protect against states the rest of the spec machinery may never produce. Examples are null checks on switch arguments and compiler suffixes, a separate "already matched" flag, level checks while scanning a body, and a redundant error branch. This makes the reader harder to follow and to reason about. I want these paths simplified so the intent is clear. I also want the group tests widened so the intended behaviour at the edges is pinned down.

Right now `switch_test` checks `sw.arguments[0] != nullptr` after it has already checked `sw.arguments != nullptr`. `atom_holds` checks `compiler->suffix != nullptr` before it reads `suffix[0]`. `run` keeps a `have_match` flag next to `value`, and it calls `invalid()` when the character after a condition is neither `}` nor `;`. `read_body` only stops at `;` when `level == 1`, and only sets `uses_star` for `*` when `level == 1`. Each of these makes the reader wonder which case it protects against.

Some of them are plainly redundant. The match is recorded only inside `if (!value && ...)`, and `value` is set to true in that same branch, so it can only happen once per alternative. `have_match` adds nothing, and the first matching atom still supplies the match. The `invalid()` branch is the same kind of case. I believe the preceding parse only leaves `p_` on `}` or `;` at that point, but that needs confirming against `read_atom` and the body reader before I drop it. The comment I leave there should state the invariant. The null guards depend on other code: a non-null `arguments` array probably always has at least one entry, and every `CompilerEntry` probably has a non-null `suffix`, even if only `""`. I need to check how switches and compiler entries are built before I trust either. `read_body` is the riskiest part. Breaking on `;` and marking `uses_star` with no level check is only correct if the scan never reaches a nested body's `;` or `%*` while `level > 1`. I have to verify how nested `%{` is walked before relying on that.

I am not adding new defensive branches elsewhere. The goal is fewer paths, each backed by a stated invariant.

The tests should pin down the behaviour at the edges. With no input and no compiler, every suffix and language test is false and its negation is true. A compiler chosen by suffix has no language, so `,c` is false. Blanks and tabs are allowed around atoms and `!`. An empty starred atom names every switch. Alternatives may lack bodies. Only a bare `-D` or `-U` lends its argument to an exact test, and a removed `-D` stops lending. An unknown cancelled switch stays unvalidated. The error message for a malformed group quotes the whole group, including nested groups.